The test files each define their own small helpers for trimming, cutting or padding a byte image and for building sixteen parameter values. These copies drift and repeat. They should live in one shared place so every test uses the same definitions.

Right now the state test file has its own anonymous-namespace `sixteen(float v = 0.5f)`, which returns sixteen copies of `v`. Its `ARefusedChunkChangesNothing` test also defines a local `cut` lambda that drops the last `n` bytes. The wave-decoding test does the same thing with `truncated` (keep the first `n` bytes) and `padded` (append `n` zeros). They are the same tiny operations written again in each file. The shared test header already holds the chunk builders such as `header`, `putString` and the version-4 builder, so these helpers belong there as inline functions.

I'm moving them rather than leaving per-file lambdas. That way a new test can reuse them without copying. The names and behaviour stay exactly the same, so the call sites don't change. The local copies must go, or they would shadow or clash with the shared ones. I still need to check that each test file includes that header and that nothing else defines `sixteen` or `cut`. The existing tests should pass unchanged, and that is the check.